The Shift JIS (code page 932) conversions are slower than they should be. Decoding first sizes the output for one character per byte and fills that room, then writes over it and shrinks it back. Encoding does the same at two bytes per character. Worse, each character the table lacks shrinks the output and then regrows and refills it for the rest of the text, so a long text with many such characters costs far more than its length. Both directions also fetch the tables on every call, and many calls convert empty fields. The work should grow only with the output, with results exactly as today.

Today AppendFromShiftJis calls cp932::View() and resizes out by bytes.size(), which value-fills every new slot. It then decodes into that room and resizes down to what was written. AppendShiftJis does the same with room for 2 * text.size() bytes. When a character has no encode entry, it resizes down, calls cp932::AppendEncoded, and resizes up again by twice the remaining length. That fill is repeated for every such character, so a text full of characters beyond the table costs roughly the square of its length. Every call, even one with no bytes, also fetches the tables again.

I want out to grow only by what is produced. Reserving instead of resizing would still leave me writing through push_back or += with a capacity check per character. So I decode and encode a piece at a time into a fixed buffer on the stack and append each filled piece. The cost stays linear, no room is filled only to be overwritten, and the character beyond the table no longer forces the output to shrink and regrow. I cache the TableView in a function-local static so a later call only tests the guard. Decoding returns early on empty input, so an empty field never touches the tables.

The buffers must be big enough. When decoding, every character starts at a byte before the piece's end and no byte makes more than one character, so at most kPieceLength characters come out of a piece. The last one may take its trail byte from beyond the piece, which is fine as long as the look-ahead is bounded by the real end of the text and the next piece starts wherever decoding stopped. I can drop the IsLeadByte tests because pairs is zero for a non-lead byte and single is zero for a lead byte. The existing tables test pins that down.

For encoding I want a branch-light path for table entries that always writes two bytes and advances by the byte count. That needs the layout of encode to change so a one-byte form keeps its byte in the first position and zero in the second. The table builder, AppendEncoded and the TableView comment all change with it. I also move the escape check after the table look-up. The comment on the encode table says a surrogate never has an entry, so the escapes, which lie in that range, cannot collide with one. The rare fallback goes through cp932::Encode with "?" when it returns nothing, kept out of line.

Each character must then fit in kMaxCharacterBytes, which is two. Table entries and escapes do, but the Windows converter might return more, so SystemConverter has to reject any result longer than two bytes. The non-Windows converter still needs a look to confirm it never yields a longer form. A one-byte entry writes a stray second byte, but the buffer has two bytes per character, so even the last one stays inside it, and the next character overwrites that byte.

Tests should compare the new path with a plain one-character-at-a-time decoder. They should cover every lead byte with every trail byte, the same sequence shifted by one byte, a pair split by the 256-byte piece boundary, and a lead byte alone at the end after a long prefix. For encoding, every basic-plane character, one beyond it and every escape go into one long text, which must equal the concatenation of each encoded alone. Both Append functions should be run on output that is not empty.